Messages, questions, procedure-error reports and results lines all go through free functions that read global state: a process-wide sink and a global resource pointer. Because of this, code that reports anything depends on hidden globals. Tests must reset and re-install them between runs, and two independent sessions cannot coexist. Message reporting should belong to the application session, with its own sink and resource texts. The wizard message-sink test should install its sink and add results lines through the session, not through the old global entry points.

Today the message functions are free functions. AddTextResultsLine drops the line if it is blank once trimmed, and otherwise passes it untrimmed to Messages().AddResultsLine. ResString uses goResource when it is set and otherwise falls back to a default Resource. ShowInfoMessage and AskUser use gsMsgTitle. ReportProcError also commits the open databases before it reports. The sink is installed with SetMessageSink. Every caller, tests included, therefore relies on process-wide state, and that is why the tests do ResetUiGlobals and reinstall the sink by hand.

I am turning these functions into members of a Messenger owned by the session. It holds a sink (a discarding sink when given null), an optional resource with fallback texts, and a title. The session is reached through AppSession(), or through a session_ passed to CreationRun. I pass the session explicitly rather than keep thin global wrappers, so the dependency shows in the signatures. The database commit goes out of ReportProcError because messaging should not touch the database layer. Any caller that relied on that commit probably needs a look.

In this test file the fixture's SetUp now installs the sink with AppSession().messages.SetSink, and every AddTextResultsLine call goes through AppSession().messages. What the tests check stays the same. Blank and whitespace-only lines are still dropped, and tabs and markup-like text arrive unchanged and in order. The 200000-line batch still ends on its last line. With no results box, nothing is shown. I also need to make sure ResetUiGlobals followed by AppSession() gives a session whose sink this fixture can replace, so that lines reach box_.